The KLV6400 main panel has a harmonics button, but it leads nowhere: its callback is wired to a "not built yet" placeholder. Operators need to see the instrument's harmonics, meaning THD per series, the fundamentals and the per-order harmonic values, in a table that keeps refreshing. They also need a graph view reachable from that table. Closing the graph should return to a table that is still polling, so harmonics can be checked like the other measurement screens.

The callback registry maps UI callback names from the panel resource to functions. Today "KLV6400_Harmonicos" points at screen_not_built_yet, alongside "KLV6400_Modulos". The harmonics screen now exists in its own module, and the resource probably names six callbacks: opening the table, its timer, closing it, opening the graph mode, the graph's timer, and closing the graph. Every one of them needs an entry, or the panel cannot find its handler. So I include the new header and add all six under a comment. I place them beside the waveform entries, which matches how the table is grouped by screen. I drop the placeholder line for harmonics and leave the Modulos placeholder alone. Keeping one name mapped twice would be ambiguous, and the first match would probably still win.

No other wiring belongs in this file. Timer handling, the parent-timer pause while the graph is open, and the scaling live in the screen module. The tests should press main-panel button 14 and check that the table panel appears. They should also check the THD and harmonics cells against the simulated registers divided by 100. Finally, they should open the graph from the table, confirm the table timer is disabled while the graph is open, and confirm it is re-enabled after the graph closes. Those checks only pass if every callback name resolves through this registry.